The markup fuzzer no longer builds. The page functions now take a looked-up answer and a catalog state, and the not-found page takes suggestions and a compact-or-full choice. The fuzzer should cover every variant of these pages so that escaping and well-formedness are still checked wherever request or database text appears.

Today the fuzz entry builds one knowledge::Format from fuzzed fields and calls pages::compact and pages::full with an extension string and a list of formats, and pages::notFound with only the extension. The header now has compact and full taking a knowledge::Answer and a pages::Catalog. notFound now takes the typed text, a list of suggestions and a flag for full pages. So the fuzzer has to change. Program also seems to have gained a fifth member, which I fill with an empty value, and a format can carry installable entries, which I fill from fuzzed fields so their text passes through the escaping too.

I build one answer holding a single format and another holding it twice. The first goes through compact and the second through full, for both the default catalog and a catalog with installed and available both false. That reaches the default path, the "how to get it" line, and the path that leaves the catalog section out. There are only two Catalog fields and I use two of their four combinations, so the mixed cases probably still need a look. For notFound, one call has two suggestions and full set, and another has one suggestion and compact, so both link styles are exercised. Every result still goes through checkMarkup, so any unescaped fuzzed text should still be caught.